Today a reflected member function cannot take any arguments: only parameterless methods can be registered, and everything that calls them by name assumes that. That stops a widget's bound content from chaining functions, for example feeding the result of one pure function into another the way a blueprint graph wires one node into the next. Reflection should accept a function with at most one argument, record what that argument's type is, and let callers pass a value when they invoke it. Existing parameterless functions and editor buttons must keep working as before.

Right now the registration template only accepts methods that are invocable as (Owner*) alone. It asserts that with std::is_invocable_v and derives ReturnType from std::invoke_result_t. The stored Invoke pointer takes just a UObject* and calls the method with no arguments. Since nothing about parameters is recorded, a caller has no way to ask what a function expects, and it has no way to hand a value in.

I want to read the signature straight off the member function pointer type rather than probing it through invocability. Invocability can only confirm one guessed call shape; it cannot say what the parameter is. I'll add a small trait in a private namespace that is specialized for both non-const and const member pointers. It exposes the return type and the single parameter decayed to a value type, or void when there is none. It takes the first element of a tuple of the parameters followed by void, so the empty case falls out without a separate specialization. It also static_asserts that there is at most one parameter. Decaying matters because a method taking const FString& has to be matched and any_cast as FString, the type a caller actually stores in the std::any.

The invoker gains a const std::any& argument. Inside it, one inner lambda either calls the method bare or passes std::any_cast<const ParameterType&>(Argument), and the existing void and non-void return branches then wrap that lambda. Argument is marked maybe_unused for the parameterless case. A wrong argument type would throw bad_any_cast, so the lookup has to check ParameterType before anything is invoked. The ParameterType parameter that FindFunctionReturning gains, defaulting to void, is meant to do that check.

Every current Invoke call site now passes an empty std::any. Editor buttons must also refuse functions that take an argument, because a button has nothing to supply. Tests should cover the following. A const method with a const-reference string parameter registers with ParameterType FString and returns the right value when called with an FString. Parameterless void and non-void functions still behave as before. Binding "Outer(Inner)" works when the types match. A mismatched parameter type gets rejected with the "takes ... not ..." message.